Bridge handlers reach into the page's external module just to get the app archive, the serving browser form, or a way to run a page script later. This couples every handler to the module class. Handlers should get what they need from the call itself, with behaviour unchanged.

Right now TBridgeMenu::SetItemImage calls Call.Module().ExeZip() only to pass the archive to FindImage. It pulls in BrowserExternalModule.h for that one access. The window helper does the same with Call.Module().BrowserForm(). The notification handler goes further: it holds a QPointer to the module so a late click does not reach a destroyed page. The cause is that TBridgeCall only exposes the whole module, so each handler digs into it.

I'm giving TBridgeCall narrow accessors instead: Archive(), BrowserForm() and a DeferredPageScript helper. Each handler then drops the module include, and the QPointer logic lives in one place and isn't copied by hand. In the menu code this is a single swap plus removing the include.

The image lookup must still pass the same archive, and an empty reference must still return early. A test should check that menu item images still load from the archive.